The OS random fill fails or misbehaves in two cases. Under a sandbox whose syscall filter rejects getrandom with EPERM, it fails instead of falling back to /dev/urandom. If getrandom returns zero bytes for a non-empty request, the loop can spin forever. Both should be handled cleanly.

Right now fill_os_random loops on getrandom until the span is full. It retries on EINTR. On ENOSYS it hands the remaining subspan to fill_from_urandom. Any other error goes to fail(errno, location). A sandbox that filters the syscall reports EPERM, which lands in fail even though /dev/urandom may well be readable, so I add EPERM to the ENOSYS fallback. That keeps the "rest from urandom after a partial read" behaviour, because the subspan starts at done. The other case is a return of zero. It isn't negative, so done never advances and the loop repeats the same call forever. A kernel shouldn't do this, but I'd rather fail with EIO than spin. I'm not treating it as EINTR-like and retrying, because a retry makes no progress either.

The tests should pin every answer with a scripted fake: EINTR followed by a full read, several short reads, zero bytes alone and zero after a partial read (both panic with the EIO message), a partial read then EAGAIN, and ENOSYS or EPERM with or without a prior partial read (the salt keeps the scripted prefix). A trailing EDOM catches any extra call.